Two things are wrong today. When the acquisition (frontend) window closes, the reanalysis/training window stays open on its own, but it should close along with it. Also, the training window writes a training.def copy next to training.dat when it saves. Only the acquisition window should keep that copy, in the program folder.

FrmFrontend::FormUnload stops its timers and hides itself, but does nothing about the reanalysis window. That window is a separate top-level window, so it stays on screen after the acquisition window it belongs to has gone. I hide it only through Windows::existing with kReanalysisWindowName rather than Windows::get. If the user never opened it, closing the frontend must not build a window just to hide it. A test should show the training window, close the frontend and expect the training window to be hidden. I stop Timer_autoload first so the close isn't disturbed by it.

Separately, TrainingBoxesView::write always goes through writeTrainingFileWithDefaults, so every writer gets training.def. Only the frontend's program-folder copy needs it. I add a flag so each caller says what it wants. The frontend's WriteTrainingFile passes true. FrmTraining gets its own writer passing false, and its existing test should check that no training.def appears in the program folder.